The contest logo's file names ("Graphics\soutez.jpg" for Czech, "Graphics\sutaz.jpg" for Slovak) are spelled out separately in the info screen and the bike end screen, each with its own language test. One place should decide which logo goes with which language, so the screens always agree and a renamed or added picture needs fixing only once. The info screen's logo should keep following the current language.

Today TfrmInfo builds its logo with MakeImage and an empty path, then Timer2Timer loads "Graphics\sutaz.jpg" or "Graphics\soutez.jpg" by testing Language == LanguageSlovak, next to the other language-dependent captions. TfrmEndBike picks the same two files through ByLanguage, with the Czech name first. Both are right now, but they are written two different ways, so a later edit could easily change one and not the other. I will add ContestLogoPicture to the units' texts module, next to the other picture helpers there. It has a no-argument form that reads the current Language and a form that takes `slovak` explicitly. Both screens will call it, and TfrmInfo will need the UnitsTexts include.

In TfrmInfo I keep the loading inside Timer2Timer instead of moving it into the constructor. The timer re-applies every caption when the language may have changed, and the logo belongs with those captions. So the constructor only needs a bare TImage with the same geometry. Handing MakeImage an empty path was misleading at best, and it probably tried to load a file called "". The backslash separators stay as they are, matching the existing pictures. A test should check that ContestLogoPicture(true) returns "Graphics\sutaz.jpg", that ContestLogoPicture(false) returns "Graphics\soutez.jpg", and that the no-argument form follows Language when it switches between Czech and Slovak.